The field checks over `stop_times` are a hot path, and they do more work per value than they need to. Every kept column goes through the generic kind check, which fills a loosely typed struct that the stop-time store then unpacks. One-digit integers, common in enumerations and flags, still take a full function call. The parsing of fixed-width times and the comparison and hashing of short ids all step through bytes one at a time. I want these checks faster, with exactly the same findings and the same kept values as today.

Today `check_kind` takes an optional `ParsedNumber*`. For Time, Integer and Float it parses the value, writes whatever it read into that struct when the pointer is non-null, and then builds the finding. In `field_checks`, a column that is not kept calls it with `nullptr`. A kept column passes a local `ParsedNumber` and then calls `StopTimeValues::put`, which switches on the column again and reads `ok` together with one of the three members. So each kept value pays for a pointer test inside the lambda, a struct with uninitialised members, and a second switch. Only the member that matches the kind is ever meaningful.

I would split the parsing from the judging. Small helpers, `time_finding`, `integer_finding` and `float_finding`, take an already parsed optional and return the finding. `check_kind` then calls the parser and passes its result to the helper, with no out-parameter. In `field_checks` I switch on `c.kept` once. Each kept case calls the matching parser, hands the optional straight to a typed store method (`put_sequence`, `put_time`, `put_distance`), and passes the same optional to the finding helper. That way the value is parsed once, the findings come from the same code on both paths, and `ParsedNumber` can go. Another option would be to keep the out-parameter and make it cheaper, but the extra switch inside `put` would stay.

The kept cases use `std::get<kinds::Integer>` and `std::get<kinds::Float>` on the spec's kind. This relies on `keep` marking a column as kept only when its kind reads the kept number. I need to confirm that `keep` holds to this, because otherwise `std::get` throws. The storage rules have to match the old `put` exactly. A sequence is kept only when it parsed and lies in the range `> INT32_MIN` and `<= INT32_MAX`, and is `kReread` otherwise. A time that fails to parse becomes `kInvalidTime`, and a distance that fails becomes the `kNoDistance` bit pattern.

In `parse_gtfs_time`'s eight-byte path, I replace the per-byte lambda with one multiply and shift: `x * 10 + (x >> 8)`. This puts ten times digit i plus digit i+1 into byte i. A byte's value is at most 99, so no carry crosses into the next byte. Hours, minutes and seconds then sit in bytes 0, 3 and 6. The minute and second limits of 60 stay as they are.

In the header, `parse_int64` becomes an inline wrapper with a one-character fast path, and the old body is renamed `parse_int64_general`. A lone '+' or '-' falls outside '0' to '9' and returns nothing. I still need to check that the general parser also rejects a bare sign, so that the two paths agree. Any caller of the old name keeps working through the wrapper. For short texts, a shared `short_word` helper builds the bytes of a text shorter than eight into one word from at most two overlapping loads. `same_text` and the hash tail can both use it instead of a byte loop. For a given length, equal words mean equal texts, which is all either caller needs.

Tests should pin the time parse across its edges: hours "00" and "99", minutes or seconds at 59 accepted and at 60 rejected, and malformed bytes rejected. Each single-character integer, '0' to '9', '+', '-' and a letter, should give the same result as the general parser. Kept sequence, arrival, departure and distance values should match for valid, invalid and out-of-int32 inputs, including `INT32_MIN` itself. Short-id equality and hashing should be checked at every length from 0 to 7.